The GPU terminal view's caret-blink test covers only the cases where the caret must not blink: a steady style, and a blinking style while the caret is hidden. It never checks that a focused, shown caret with a blinking style actually blinks, how fast it blinks, that each phase change is drawn, or that the caret is left visible when blinking stops. Extend the coverage so all of this is pinned down when the window can get focus, and so the test skips cleanly on a virtual X server that gives no focus.

The current test, caretBlinkTimerStaysOffWhenTheCaretMustNotBlink, enables the GPU renderer and waits until it is healthy. It then feeds two sequences: DECSCUSR 6 for a steady bar, and a blinking block with DECTCEM off. After each one it requests a frame, pumps for 50 ms, and checks that cursorBlinkTimerActive() is false and cursorBlinkOn() is true. Its comment says the virtual X server gives no window focus, so the positive case was never attempted. That leaves the main behaviour untested: the caret blinks only when its style blinks, it is shown, and the view has focus.

I plan to rename the test to caretBlinksOnlyWhenItMust. The feed, requestFrame and pump steps become a small frameAfter lambda so the sequences read clearly. The unfocused checks gain a third case: showing the caret again with "\x1b[?25h" while the blinking block style is still set. Without focus, the timer must stay off.

Next the test tries to get focus with activateWindow and setFocus. It then waits with qWaitForWindowActive, at its default timeout, and with qWaitFor on hasFocus, capped at 2000 ms. If either wait fails, it calls QSKIP instead of failing, because under Xvfb focus may never arrive and a red result there would be noise. Once the view has focus, a steady bar must still leave the timer off. That confirms focus alone does not start the blink.

For timing, I start a QElapsedTimer before the frame that switches to a blinking block. The timer must then be active and the phase on. I wait for two flips, off and then on, each with a 2000 ms cap. Each interval must be at least 600 ms. The first may be up to 1200 ms because it also includes the frame that started the timer; the second may be up to 1000 ms. The nominal period is 0.7 s. I keep the bounds loose because llvmpipe under a busy CI machine is slow, and a tight bound would make the test flaky. After each flip I also check that presentedFrameCount increases. A phase change that is never drawn is the failure a user would actually see.

Stopping is the remaining edge case. I wait until the phase is off, then hide the caret. The timer must stop and cursorBlinkOn must return to true, so a caret shown later never starts out invisible. Showing the caret restarts the timer. Then I wait for the off phase again and switch to a steady block with "\x1b[2 q". The timer must stop with the caret on, whatever phase it was in. Waiting for the off phase before each stop matters, because stopping during the on phase would let a "forgot to reset the phase" bug pass unnoticed. The blink logic in the GPU host probably already behaves this way. If any of these checks fail, the host is what needs fixing, not the test. The new QElapsedTimer include is the only other change this file needs.